Shared fonts carry a text anchor that several draw paths change temporarily and then put back by hand. Each site repeats the same save, set and restore steps, and any early return or exception between those steps leaves the wrong anchor on a font used everywhere. Every site should restore the anchor automatically and the same way.

In the clue panel's fDrawNumbers, the code stores font->anchor in an int and sets kCentred. It then calls fDrawRows or fDrawColumns and writes the saved value back. The currency counter, the gameplay selection mark, the window title's fDrawCentred and MC_FONT::fPrintWAnchored all repeat this pattern. A throw or an added return between set and restore leaves the font anchored wrongly for the next screen that draws with it. Those comments already say that other screens leave their anchor on shared fonts. I am adding a small scoped guard, MS_FONT_ANCHOR. Its constructor takes the font and the new anchor, and its destructor restores the saved one. A per-call anchor parameter would mean changing the font API.

Every site has to switch over and include the header. In fPrintWAnchored the guard needs its own block so the anchor is restored before own->parent is reset, which keeps the restore order the same as before. A test should check that the anchor is back to its earlier value after the guard's scope ends, including when the scope is left early.